The plan view's display toolbar has buttons for showing sprites filled and sectors filled, but clicking them does nothing through the command table. These two toolbar toggles should work like the other commands, so that pressing either button flips its display setting.

Every command goes through the kRows table. Each row ties a CommandId to a handler, and optionally to a key chord or a UI action with its trigger. The table ends with ToggleHitscan, and kCommandIdCount is worked out from the last id, so a new id has to go at the end of the enum and the count has to follow it. I add two ids for the plan view's toolbar buttons. Each gets a row with a caption (818 and 823), a uiAction (34 and 35) and UiTrigger::Press. There is no key chord, since these are mouse buttons, not shortcuts. The handlers are toggleSpritesFilledButton and toggleSectorsFilledButton. Their declarations come from commands/DisplayToggles.h, which I include.

The comment about row positions says that a missing row is refused by a check. Adding rows for both new ids keeps that check passing. A test should confirm that each new id maps to a row and that the caption and uiAction values match. It should also confirm that a Press on UI action 34 or 35 runs the matching toggle. It is probably worth checking that no other row already uses action 34 or 35.